The console start tests leave process state behind. FPRN_COM2 stays set after each test, and the error and message texts keep whatever language the started form applied to them. Later tests in the same binary then see changed state, so results can depend on test order. Each test should restore the environment and texts it touched.

Right now StartTest::SetUp calls setenv("FPRN_COM2", ...) with the emulated printer's slave path and never undoes it. Starting the form also applies its language to the shared texts, and nothing puts them back afterwards. The other test files have the same leak: FormTest, the FPRN_COM3 port-change test, and the QT_QPA_PLATFORM/DISPLAY tweaks in the no-application tests. The ErrorTexts test tries to clean up with a trailing DropLanguageObject, but it is skipped if an assertion returns early, and it probably does not restore the replaced strings anyway.

I'll use RAII members instead of teardown code. A testing::SavedTexts member captures the texts and restores them on destruction. A test::ScopedEnv member sets FPRN_COM2 and restores the previous value afterwards. Member order matters here. ScopedEnv has to follow printer, because it reads SlavePath() in its initializer. texts goes first, so it is destroyed last, after the form has finished changing the texts. A check worth having is that a later test sees the default error text and an unset or prior FPRN_COM2.